The frmFavorite header declares Display with all eight parameters packed onto two long lines, which runs against the one-parameter-per-line wrapping now used for long signatures and calls elsewhere. The declaration should follow that layout so it reads like the definition and the call sites.

The declaration of frmFavorite::Display holds eight parameters: store, place, state, parent, and then name, site, displayForumOption and origin, each of the last four with a default. Today they are wrapped onto two lines at a width that no longer matches how the project formats long signatures. The definition of Display and its call in PasteEntries are being rewrapped to one parameter or argument per line, and the declaration should match them. The order of the parameters, their types and their defaults stay exactly as they are. The comment above about `place` and `origin` stays too, and so does SavedName.

This is formatting only, so behaviour does not change and no new test is needed. The check is that the project still builds and the existing tests still pass. It is probably also worth confirming that the formatter's configuration produces this layout, so that a later formatting run does not undo it.